The engine sources do not follow one layout. This header, like the sources around it, uses two-space indentation with indented access specifiers and opening braces on the same line. Include lists are only partly sorted, with BRep_Tool, Geom2d and gp_ headers out of alphabetical order. The files should be brought to one consistent style that the project formatter produces and that contributors can reproduce by running it. Diffs should then carry only real changes, and reviews should stop arguing about whitespace. Behaviour, interfaces and comments must stay exactly as they are.

Today the FaceSurfaceModification declaration is laid out by hand. Members are indented two spaces, the public and private labels sit one space in, and the inline FacesAround accessor opens its brace on the signature line. Neighbouring files follow the same habit: one-line function openings, guard-clause returns on the same line as the if, and include blocks where BRep_Tool.hxx follows ElSLib.hxx, the Geom2d headers sit after GeomProjLib.hxx, and gp_Circ.hxx is wedged between unrelated headers. None of it is wrong for the compiler. But each editor drifts a little differently, and every touched line risks becoming a whitespace diff.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's clang-format configuration over these files and keep its output. I will not hand-tweak the result. A hand-tuned style would just drift again, while machine output can be checked and reproduced by anyone.

In this header the visible effects are predictable. Members move to four-space indentation and access labels go flush left. FacesAround's body gets its opening brace on its own line. The long override signatures re-wrap their continuation lines to line up under the new open parenthesis. CarriedCurve no longer fits on one line, so the formatter breaks after the return type, putting Handle(Geom_Curve) on its own line and the name indented below it. One quirk is that the formatter reads Handle(...) as an expression rather than a type. Reference parameters therefore come out as "Handle(Geom_Surface) & surface" with spaces on both sides. Teaching the formatter that Handle is a type macro would avoid this. That is a configuration decision of its own, though, and I'd rather take the formatter's current output uniformly than hand-edit those spots and have the next run undo them. I'll flag it as a possible follow-up.

In the source files the formatter also splits single-line bodies and one-line if-returns onto separate lines. It re-aligns trailing comments on member blocks, such as the m_touched and m_made comments in the Rebuild class. It sorts includes case-sensitively. That puts BRep_Tool before ElCLib, the Geom2d headers before GeomAPI (since a digit sorts before an uppercase letter), TopAbs before TopTools, and the lowercase gp_ headers at the end of the block. Sorting includes is only harmless if no header relies on an earlier one for a definition. Open CASCADE headers are generally self-contained, but a full build is the real check.

Nothing semantic may change. Every declaration, default member initialiser (rigid and sameParameters false, first and last 0.0, m_failed false), override, comment and namespace stays identical apart from whitespace and line breaks. The comments keep their wording. Only the alignment of the trailing comment on EdgeData::rigid shifts. Other files in the engine probably need the same pass so the style is uniform, and any formatting check in the build or CI should run over them too.

For verification, the project has to compile cleanly, and the existing engine tests must pass unchanged, since the produced shapes cannot differ. Beyond that, running clang-format in dry-run mode over the reformatted files should report nothing. That pins the sources to the configuration, and any later drift shows up as a formatter complaint rather than a review comment.